The verifier's types (ModelChecker, FilterConfiguration, PropertyBuilder, AbstractJob, Trace, CheckerOptions and the rest) are in the global namespace today. Any code that includes the verifier headers gets all of these short, common names in scope, where they can collide with other modules. The verifier's public surface should sit in its own verifier namespace. Every place that uses it, including the server adapter, the engine checker interface, the tests and the fuzz harness, should refer to it explicitly and still build and behave the same.

The ModelCheckerAdapter header refers to ModelChecker, FilterConfiguration, PropertyBuilder, AbstractJob, Trace and CheckerOptions without qualification. It sits inside namespace server, so these names resolve only because they live at global scope. Once the verifier declarations move into namespace verifier, this header stops compiling. In a header I qualify every use with verifier::. I do not add using-declarations, because those would leak into every file that includes it and bring back the very pollution this move is meant to remove. The overrides have to match the base EngineChecker signatures exactly. That covers getFilterConfiguration, getPropertyBuilder, run, makeQuery and makePath with its Ref<verifier::Trace>. So the EngineChecker interface and the EngineCheckerFactory alias need the same qualification at the same time. buildModelChecker must agree with the factory's CheckerOptions parameter.

In .cpp files and tests, a handful of local using verifier::X declarations keeps the bodies readable without touching each line. Test helpers in headers, like TestJob and the liveness fixtures, take explicit qualification instead. Constants such as JOB_NOT_RUN, PROPERTY_EF and DISCIPLINE_QUEUE move too and need the same handling. Nothing about behaviour changes. The check is that the whole project, tests and fuzz harness included, compiles and the existing tests pass unchanged. A quick grep for leftover unqualified uses outside namespace verifier is still worth doing.